After a character takes damage, its HP gauge currently never runs down. The gauge stays up, and the strip that marks the lost HP keeps its full width. It should behave like a timed flash instead. The change strip shrinks evenly to nothing over the first second, and the gauge stays alone for the next second. After the two seconds (120 drawn frames) it disappears. That way damage feedback reads clearly and then clears the screen.

`AddHP` already arms `m_HPGauge` with `nFrames` set to 120 and a `dChange` of -25 for half of 10 HP lost. `DrawGauge` blits the change strip with a width based on that change, clamped against the shown bar. Nothing ever changes `nFrames` or `dChange` afterwards, so the gauge state is frozen. I will make each `DrawGauge` call consume one frame and update the strip there, as the per-frame effect of drawing. While `nFrames` is still 60 or more after the decrement, `dChange` moves by `dPerFrame`. Below 60 it is forced to exactly 0. Forcing it avoids a leftover sliver from floating-point drift after 60 subtractions of a fractional step. `dPerFrame` is probably a sixtieth of the initial change, and I should confirm `AddHP` sets it that way.

The test pins this down. `dChange` should be -12.5 after 30 draws and near 0 after 60, then exactly 0 on draw 61. The gauge pixel (palette 26 at 331,297) should still appear on draws 119 and 120 but not on draw 121, and `nFrames` should end at 0 rather than going negative. That last point relies on the drawing path skipping both the draw and the decrement when `nFrames` is already 0. I need to check that `DrawHPGauge` or `DrawGauge` really returns early there.